The documents tests for the floppy-output pages also read the building page's values table directly. They check its form numbers, hidden controls, the model classes it creates, and its column titles and widths. That duplicates what the floppy-output page tests are meant to pin through the page itself. It also ties the documents tests to the building dialog, its models and its resource ids. The documents tests should cover only the register queries and the mode wording. The building page's columns, hidden controls and classes should be verified only through the page, and the file's header comment should say so.

Right now this test file holds two kinds of tests. The first kind exercises ZnFDOutDocuments against temporary databases and checks ZnFDOutWording's text. The second kind is a single test, FDOutPageValues.TheBuildingPageServesTheApplicationAndThePlanChange. It takes ZnDlgAppFDOut11::Values() and checks a lot of details. The object kind is 1, and type 1001 has no entry. Types 1000 and 1008 have form numbers 110 and 410. Only the application loads a form file. The plan change hides IDC_FD11_LABEL_NOTICE and IDC_FD11_EDIT_NOTICE. The factories return ZnModelAppBuildConf, ZnModelAppBuildMod and ZnModelAppBuild. The test also checks the exact column titles and widths, that the widths add up to kOtherColumnsWidth, and that each receptionColumn points at the 受付番号 column.

That test does not belong with the documents tests. It is the only reason this file includes the dialog header, both model headers, res/FloppyOutputIds.h and <memory>. So the documents tests now recompile and can break whenever the building dialog or its resources change. It also checks the values table as data, not what the page actually does with it. My plan is to pin those same facts through the page in the floppy-output page tests. There the columns, the hidden controls and the created classes can be seen on a real page instance. Keeping both copies would mean every column tweak has to be edited in two places.

The other option the code suggests is to keep the values test but move it to its own file. I don't think that is worth it. Values() is a detail of how the page is built, and a table can be right while the page still misreads it. The reception-column index is a good example: its off-by-one convention, receptionColumn - 1, is only meaningful if the page applies it the same way. Checking that through the page covers both sides at once.

Before deleting anything, I need to confirm that the page tests really cover each assertion. That means the four and three column titles with their widths, the total width, the reception column, the two hidden notice controls on the plan change only, form-file loading, and which models are created. They should also show that no page is served for type 1001. Anything missing there has to be added in the page tests first, or that coverage is lost. Whether the page tests already do all of this still needs a look.

Removing the test lets me drop the includes it alone used: ZnDlgAppFDOut11.h, ZnModelAppBuildConf.h, ZnModelAppBuildMod.h, FloppyOutputIds.h and <memory>. I keep FdOutputTestSupport.h, ZnFDOutDocuments.h, ZnFDOutWording.h, CDaoDatabase.h and AppDatabaseSchemas.h, because the remaining tests use them. I should probably also check whether fdtest::Utf8 is still used here. The wording tests likely still need it, and it comes from the support header anyway.

Finally, I will rewrite the header comment. It should list only the kind's rows in ascending number order, the newest construction notice number, the register's failure, and the words that follow the document mode. It should also point readers to the floppy-output page tests for the building page's columns, hidden controls and classes. The other tests in this file stay as they are, including the damaged-register test that expects a DAO error.